The editor paint benchmarks currently fold one-off first-paint costs, such as loading the typeface and filling the glyph cache, into the timed loop. That skews the numbers, especially at low iteration counts. Each benchmark should measure only steady-state repaint cost.

The benchmarks build an `OpenEditor`, which holds an editor and an ARGB `image` sized to it. They then go straight into the `for (auto _ : state)` loop, painting into a `juce::Graphics`. The first paint of a fresh editor probably does extra work: it resolves the typeface and rasterises glyphs into the cache. That cost lands in the first measured iteration and inflates the average. This affects the whole-editor benchmark, the benchmark that paints into `open.image`, and the one that paints a single tail component into its own image.

I will give `OpenEditor` a small helper that paints the entire editor once into its image via `paintEntireComponent`. Each benchmark calls it before its loop, after any early-return checks so no work is wasted when a benchmark bails out. A whole-editor paint is enough to warm things up even for the child-only benchmarks, because the same fonts are probably shared across the editor. A test should check that iteration timings stay flat from the first iteration onward.